Some ADIF logs keep the received contest exchange in an application-specific field rather than in SRX_STRING or SRX. Replaying them today leaves the received exchange empty, and scoring and multiplier checks quietly go wrong. Users need to name the field that holds the received exchange, as they already can for prefix and region, through a `--rcvd-field` option. An explicitly empty name should read nothing. Band recognition from the BAND field and from the frequency should also cover the extremes of the ADIF band list, such as 2190m and submm, and the tests should cover them too.

Today `MapAdifRecord` takes an `AdifFieldNames` with two entries, prefix and region. The received exchange comes from a fixed fallback: SRX_STRING first, it seems, then SRX. The existing test only shows that SRX gives "7" when nothing better is there. For logs from loggers that write the exchange into something like APP_X_EXCH, that fallback finds nothing. The record maps, but `qso.received` is empty.

I want a third member, `received`, in `AdifFieldNames`. Unlike prefix and region, which default to PFX and STATE, the received field has no single conventional name to default to. So I make it `std::optional<std::string>`. `std::nullopt` keeps the current SRX_STRING/SRX chain. A set name replaces that chain completely, even when SRX is present in the record. An empty string follows the rule the prefix and region options already use: read nothing and leave the text empty. I could have defaulted the string to "SRX_STRING" and folded the SRX fallback into it, but then a user naming a field could no longer tell "use the usual fields" apart from "use exactly this". The optional keeps that difference explicit. The options test already expects `adif_fields.received` to lack a value by default and to hold "APP_X_EXCH" after `--rcvd-field=APP_X_EXCH`.

The lookup has to be case-insensitive like the others. The test sets the name as "App_X_Exch" against a record field stored as APP_X_EXCH and expects "KVDL". The existing brace-initialised uses need the third element: `{"app_x_country", "CQZ", std::nullopt}` for the fallback case, and `{"", "", ""}` for the read-nothing case. The read-nothing case now also asserts that `received` stays empty, since Base() carries no SRX. Any other brace-initialisation of `AdifFieldNames` in the project probably needs the same look. The reader's new warning about records without a received exchange depends on this too. It must not fire once the user has named a field that is present.

For bands, I extend the table to the ends of the ADIF plan. "submm" in any case maps to "submm". Frequencies from 300000 to 7500000 MHz inclusive count as submm, and 299999.999 and 7500000.001 count as nothing. 250000 maps to "1mm". "2190M" and 0.1357 MHz both map to "2190". These boundary values catch an off-by-one in the inclusive comparisons. They also catch a float parse that rounds 299999.999 up. If the mapping code does not already cover these bands, it needs to, and that still needs a look in the band plan. The test file itself no longer needs the band plan header, so I drop that include and keep `ole_date.h`.

The rest is formatting. Base(), the band table, the Cabrillo frequency table and the split string literal with the two question marks get reflowed. Apart from the new band entries, their contents stay the same. The adjacent literals "impossible time '?" "?'" stay split so they never form a trigraph.

The tests should pin down four things. A named received field wins over SRX. Names match regardless of case. An empty name yields an empty received text. nullopt keeps the fallback chain. They should also pin the inclusive submm bounds, the 1mm and 2190 mappings, and the case folding of "SubMM".